During a long load run, the workstations' access tokens expire partway through. From then on every yard listing, ticket detail, entry and checkout that the simulated workstations send comes back 401. The run keeps counting those as failures, so the numbers reflect expired credentials instead of server behaviour. The load tool should react to an expired session the way the real client does: renew the workstation's tokens once, repeat the request, and carry on. Runs longer than a token's lifetime should then measure the system and not the login timeout.

Today `Entrar` posts to /auth/login and keeps only `access_token` in the workstation's `TEstacao`. After that, `Entrada`, the periodic yard poll in `AgendarPatio`, and the detail and close requests in `Sair` all call `FC.Enviar` (or `C.Enviar`) directly with that stored token. Nothing handles a 401. Once the token lapses, every later request from that workstation fails and lands in `Medir` as an error, for the rest of the run.

The cause is that the tool never keeps the refresh token the login returns, so it has no way to recover. I'll add a `Renovacao` field to `TEstacao`, fill it in `Entrar` from `refresh_token`, and update the place in `LerEmpresas` that builds workstations with brace initialisation. Reading `refresh_token` with `get` assumes the login response always includes it. Probably it does, but that assumption deserves a look.

The recovery goes in one helper that wraps `Enviar`, and the four call sites switch to it. I'm not scattering retry checks across each caller, because the renewal has to be coordinated. One workstation is used by several scheduled tasks at once: the yard poll and checkouts share the same `Est`, and `Entrada` now needs a mutable `TEstacao&` too. If each task renewed on its own, a workstation could send several /auth/refresh calls in a burst. With rotating refresh tokens, all but the first would be rejected. So the helper copies `Est` under `E.Trava` before sending. On a 401 it takes the lock again and renews only if `Est.Token` still equals the token it used. If the token already differs, another task has renewed in the meantime, and the helper just retries with the current value. The refresh call goes out with a workstation copy whose token is empty, so no stale bearer token rides along. The new access and refresh tokens both replace the old ones.

Edge cases. If the refresh itself isn't 200, the helper returns the original 401 response, so the caller records a failure exactly as before. There is no loop: at most one renewal and one repeat per call. A 401 on the repeated request is returned as is. The repeat reuses the same idempotency key as the first attempt. That is the right choice: if the server had somehow acted on the first request, the repeat must not create a second ticket or close the ticket twice.

The repeat is sent while the company lock is still held. That keeps `Est` consistent during the send. The cost is that it briefly serialises that company's requests. Since 401s only cluster around token expiry, the effect on measurements should be small, but I'll keep it in mind when reading latency around those moments. The `Medir` calls stay where they are, so latency is still measured from the scheduled time (for the close, from just before the request is sent), and a renewal shows up as a slower request rather than a failure.

A test should check several things. A request that gets a 401 triggers exactly one /auth/refresh and is then repeated with the new access token. Two concurrent callers that both see the same stale token cause only one renewal between them. When the refresh is refused, the original 401 comes back and nothing is retried. The repeated POST carries the same idempotency key as the first attempt.